Several sprite and effect controls, and the flow and creature constructors, each read the head of a nested record (a class name and then a version) by hand. Some use a private helper in their own file, and others repeat the raw reads inline. These copies have started to drift apart, and none of them handles the head the same way as the rest of the loader. I want every one of these readers to handle a part head in one shared way. Existing documents must still load exactly as they do today, and each reader must still get the version number it uses now.

Each `ReadPart` in this file starts by calling a local `ReadPartHeader`. That helper reads a wide string into `className`, with the comment "read, not compared", and then reads an unsigned version. `DS_BaseSpriteProp`, `DS_StatBaseFXCtrl` and `DS_GlowEffectCtrl` pass that version to `ReadFields`. `DS_FXParticleSystemCtrl`, `DS_BaseFXCtrl` and `DS_BoundControl` read the version and then ignore it. The same pattern appears elsewhere. `DS_FlowConstructor::ReadPart` does the two reads inline. The creature constructors file has its own `SkipPartHead`, which reads the same two fields and drops them. So one on-disk concept is decoded in three places, each in its own way.

The fix is to include "layers/RecordHead.h" and call `ReadKnownRecordHead(archive)` wherever these helpers or inline reads appear now. The call returns the version. Where the version is used, it goes straight into `ReadFields(archive, ReadKnownRecordHead(archive))`. This is safe for ordering because the argument is evaluated before `ReadFields` runs, so the head is still consumed before the fields. Where the version is not used, the call stands alone. I keep the existing comments that say the version is not examined. Once that is done, `ReadPartHeader` and `SkipPartHead` have no callers and can go. I prefer this to moving `ReadPartHeader` into a shared header, because the loader already has one place that defines what a record head is. A second definition would only drift again.

The main thing to check is that the shared function consumes the same bytes as the old helpers: a string followed by an unsigned, and nothing more. I also need to know whether it does more than read, for example compare the name against an expected class. The old code never compared the name, so any extra check could change which files load. The nested chains need care. `DS_BaseFXCtrl` reads a head and then calls `DS_FXParticleSystemCtrl::ReadPart`, which reads another head, and that in turn calls `DS_BaseSpriteProp::ReadPart`, which reads a third. Each level must still consume exactly one head, in the same order. Errors should still surface through `archive.Failed()` at the end of each `ReadPart`.

The `WritePart` methods keep their existing head format. A test should write each affected control with `WritePart` and read it back with `ReadPart`. It should check that the fields survive the round trip, that the version reaching `ReadFields` matches what was written, and that the stream position after each nested read matches the old behaviour. Including the three-level `DS_BaseFXCtrl` chain and a truncated stream would show that failure still propagates through `archive.Failed()`.